The check-scale window takes a link to the scale's update file, but its Continue button does nothing. Pressing Enter in the link box does nothing either. A user can paste a link and then has no way forward except Exit. Continue should fetch the update file into the program's folder, and the link may point to a web address or to a local file. On success it should move on to the success window. On failure the window should stay usable with the link kept, so it can be corrected. Enter in the link box should move focus to Continue without starting anything.

Right now frmCheckScale builds its window and connects only cmdExit to cmdExit_Click. Form_Load fills in the version and serial labels and sets AskExit. Nothing connects cmdContinue, and the link box has no key handling, so the form is a dead end. I need a cmdContinue_Click, a way to catch Enter in txtLink, and a path that finishes in frmSuccess. The header gets the matching declarations, a public Link string, and private helpers for when the transfer ends.

For Enter, I'll install an event filter on txtLink. It watches for Key_Return or Key_Enter and passes them to txtLink_KeyPress with the code 13, and that handler only sets focus on cmdContinue. The download should start only when the user clicks Continue. Overriding keyPressEvent would mean subclassing the line edit, and the filter keeps everything in the form. Every other event goes on to Form::eventFilter.

cmdContinue_Click first sets frmWelcome's HideForm to false. Then it stores the trimmed text in Link, because pasted links often carry newlines or tabs. An empty link gets a "Missing Link" prompt and the click returns. Otherwise I disable the whole form, so a second click cannot start a second transfer while the first is running. The destination is the program's file VantorUSA_APROM.hex, the name that frmSuccessUpdate probably deletes as a temporary file on exit. If online::localFileOf recognises the link as a local file, I copy it directly instead of downloading. Otherwise frmDownload::DownloadFile takes the link, the destination and a completion callback. The callback treats the result as good only if the download succeeded and frmDownload's CancelSearch was not set, because a cancelled download should not count as a success. If DownloadFile reports that it did not start, I re-enable the form immediately, since no callback will ever come. I still need to confirm that DownloadFile shows its own message when it fails to start.

For a local copy I use online::copyLocalFile, which returns an error string. When that string is not empty, I build the text with online::WriteErrorMessage and QFileDevice::CopyError, so the user sees the same wording as for a failed download write. I show it as a Critical prompt. Both the copy path and the download path end in downloadEnded.

downloadEnded returns immediately if the program has ended or the form is no longer loaded. The callback can arrive after the user has quit, and touching widgets at that point would be wrong. On failure I re-enable the form, activate the window and focus txtLink, leaving the link in place to edit. On success I show frmSuccess, re-enable the form, clear AskExit so that unloading does not ask about quitting, and unload.

A test should pin down several things. An empty or whitespace-only link shows the prompt and starts nothing. Enter in the box only moves focus and starts no transfer. A local path is copied to the destination and leads to frmSuccess. A failed local copy shows the critical message, leaves the form enabled and keeps the link. A cancelled download is treated as a failure. A download that never starts leaves the form enabled. A callback that arrives after the form has unloaded is ignored.